The dialogs that the main pad window opens, such as the command line preview and the file selectors, are not tied to it as child windows, so a window manager can treat them as unrelated top-level windows. While a dialog disables the pad, the pad's image buttons still look enabled. Dialogs should stay attached to the pad, and a disabled pad should look disabled.

Today the pad opens its dialogs, such as the preview, the file selectors and the frames covered by frameCloseActsAsCancel, and disables itself for the ones that need it. The picture buttons, like Picture5, probably paint a fixed pixmap whatever their enabled state. So a disabled pad looks unchanged, and the user sees no reason that clicks do nothing. The dialogs also probably get no transient parent, because they are made as top-level windows without the pad as parent. I want each one to have the pad's window as its transient parent, which makes them stack above the pad and group with it. This needs a look at where each dialog is built and shown.

For the tests, I check that the dialog's windowHandle()->transientParent() equals the pad's windowHandle(), both for the preview and for every frame in the cancel test. I also grab Picture5 while the pad is enabled and again after the ROM opener disables it, and the two images must differ. Separately, the About window's Label1 now has to take focus and open an http URL when Space is pressed, so the keyboard tests must change their tab order and clear the recorded URLs between rows.